The autosave tests are more brittle and more repetitive than they need to be. The sample-script test pins the exact line count, specific lines and the positions of blank lines, so any wording tweak to the sample breaks it. It should only check what matters: the heading and the word count. Settings persistence is split across two tests, one for a clean round trip and one for unreadable stored data, even though they ask the same question. I want one data-driven case covering both, while still checking that unreadable data is left in storage until the next save.

Right now sampleScript splits the sample text on newlines and checks a lot of detail. It expects exactly 13 lines, exact text at lines 0, 7 and 12, blank lines at 2, 4, 6, 9 and 11, and a prefix and suffix on lines 3 and 10. On top of that it compares the word count from CMMath::words against 97. The script path check is separate and stays. The layout checks tie the test to the current phrasing of the sample. Any copy edit would mean rewriting indices, and the test would say nothing useful about the engine. What actually matters is that the sample opens with the "[Welcome — OVS Cuemaster]" cue on its own line and that the word count still comes out right. So I'm reducing it to a startsWith check on that heading plus its trailing newline, and keeping the 97-word comparison.

For settings there are currently two tests. settingsSurviveRestart builds a CMSettings with fontName "Georgia" and colors 7, which is deliberately out of range and kept. It sets that on one engine inside a scope and then compares it with what a fresh engine loads. unreadableSettingsGiveDefaults is data-driven over a garbage byte array and the number 42. It writes the value directly through storeSettings, checks that a new engine falls back to CMSettings{}, and checks that QSettings still holds the raw stored value. The shape is the same in both: put something in storage, start an engine, compare what it loaded. I'm merging them into storedSettings with a "stored" QVariant column and a "loaded" CMSettings column.

The round-trip row has nothing raw to store. The data has to get there through the engine saving it. I'm using an invalid QVariant as the marker for "saved by the engine before". In that case the test constructs a temporary CMEngine, calls setSettings with the expected value, and lets it go out of scope. That mirrors the old scoped block and still exercises saving when the engine is destroyed. The assertion that raw data stays in QSettings only makes sense for the unreadable rows, so it is guarded by stored.isValid(). For the round trip, the stored form is the engine's own encoding and not something the test should pin.

Putting CMSettings in a test column means it has to be a registered metatype. I'm adding Q_DECLARE_METATYPE(CMSettings) after the anonymous namespace. The deck test does the same declaration for its own data-driven knob rows, so the pattern is consistent across the tests. QCOMPARE on CMSettings already works, because the old tests compared whole settings values.

Edge cases worth keeping: the out-of-range colors value must still survive the round trip unchanged, and no clamping should happen on load. Both unreadable rows must give exactly the defaults. After loading, the garbage must not be overwritten merely by an engine starting up. absurdStoredSettingsDoNotBreakTheClock stays as its own test, because it checks clock behaviour and not loading.

The sibling engine, deck and rig tests are being trimmed and folded in the same spirit, with shared fixtures and fewer redundant rows. Nothing in this file depends on them. The slot declarations in the class need updating to the two new names, and the old three slots go away.